The bitstream test helper and every place that builds a bitstream for tests or the benchmark call the description object `spec`. That name says little about its role and is easy to confuse with other "spec" wording. I want one clearer name, meaning "the bitstream this test asks for", used the same way everywhere. Generated bytes and test outcomes must stay exactly the same.

Today make_bitstream takes a const BitstreamSpec named spec and reads its seed, size, header, sync and swapped fields. Its callers all use the same pattern: the FPGA config-interface tests here, the SelectMAP tests and the benchmark's main each declare a local BitstreamSpec spec, set size and sometimes header or swapped, and pass it in. One SelectMAP progress check also divides by spec.size. The name only echoes the type, so it adds nothing, and I want the object to read as the request the test makes. I'll call it wanted in the helper and in every caller, so the pattern reads the same wherever it appears.

This is a pure rename, so the risk lies in missing a reference, not in logic. I have to catch every use: the field reads inside make_bitstream, including the negated sync check and the swapped transform, and later uses in test bodies such as the progress ratio. I'd rather do it by hand than rename the type, which callers reach through testsupport. Other files that build bitstreams may still use the old name and need a look. No new test is needed. The existing assertions on status, poll counts, progress fractions and logged CRCs should pass unchanged, which shows the generated bytes are identical.